When a write to GEObüro fails, the same database fault often produces several messages instead of one. A trigger refusal is told more than once when its statements run on SQLite's own connection and through the driver, or fill different optional columns. One message per fault is wanted, so users are not flooded.

Right now TSchreibMeldungen::Art builds a message's kind by dropping every quoted value and keeping the rest of the text. A connection failure's text follows kSystemFehler and comes straight from the database. The driver's prefix and wording differ from SQLite's direct text, and the statement text changes with the filled columns. So one refusal ends up as several kinds. I add an optional TADOConnection* to Art, defaulting to nullptr so current callers are unaffected. When it is given and kSystemFehler appears in the text, I ask c->FehlerArt for the kind of the part after the marker. I join that to the kind of the prefix, which I still compute the old way.

If FehlerArt returns an empty result, I fall back to stripping quotes across the whole text. The loop variable becomes ch so it does not shadow c. The header comment needs updating too. Tests should check that five refused entries produce exactly two messages, one for each trigger.